The test that checks every cut option is refused where it does not belong assumes every valued option takes a value like "5" and always needs one. The option table is gaining options whose values are levels in dB or shares of a silence, and some of those values can be left out. The test should still cover every option correctly.

Today the loop over cutOptionTable() does two things for each option. First, for any option with a valueName, it expects a bare use to be refused with "<name> needs <valueName>". Second, it builds a sample word with "=5" and checks that the option is refused in the wrong mode. Both assumptions break when options carry valueOptional, or take a level or a share. A bare optional-valued option is not an error. A value of "5" makes no sense as a level below full scale, and probably fails to parse as a share of a silence. In that case the refusal reason would be a value error and not the misplacement message this test pins down.

I keep the table-driven form so new options stay covered automatically. I only skip the "needs" check when valueOptional is set. I pick the sample value by valueName: "-50" for DB, "0.5" for SHARE, and "5" for everything else.